A damaged or hand-edited frame log can hold station times that no clock could have written. Examples are huge values, negative ones, infinities, or a year beyond 9999. Listing such a log with `sondeco-decode --stations`, or reopening it to append, then converts those times with undefined behaviour. A sanitizer build stops there, and an ordinary build may print garbage or overflow the table's column. Any such time should show as "-", the table should still render normally, and a real time up to the end of 9999 should still display correctly.

`formatUtcTime` floors the double and casts it straight to `std::time_t`, then hands it to `gmtime_r`. It only falls back to "-" when `gmtime_r` returns null. The failure happens before that call. A double such as 1e300 or infinity is outside `time_t`'s range, so the cast is undefined, and NaN is no better. Even a value that does convert, like 1e15 seconds, gives a year far past four digits. That would not fit the 19-character "YYYY-MM-DD HH:MM:SS" layout the table assumes.

I want to check the range on the double before any conversion. I accept only times from 0 up to, but not including, the first second of year 10000, which is 253402300800. I write the test as a negated "inside range" condition so that NaN, which fails every comparison, lands on "-" too. Checking after the cast is not an option, because the undefined behaviour has already happened by then. Clamping is also wrong, since it would present a made-up date as real. I keep the existing `gmtime_r` null check as a second guard. I also update the header comment so it says that times outside 1970 to 9999 show as "-".

The test writes a few real stations and then edits their times with sqlite3. It sets -9e999 as `first_heard` for all stations, and as `last_heard` it sets 1e300, -1e300, 9e999 and 1e15, with 253402300799 as the one valid extreme. Both `--stations` output and `FrameLog::stations().render()` on a reopened log should show "-" padded across the column for the four bad ones, and "9999-12-31 23:59:59" for the last. The command must exit 0 with no errors, which also proves the sanitizer build did not trip.